Packing into a missing nested folder fails because only one missing folder level is created. Every missing level should be created. When the output still cannot be opened, the error should say why, for example that the path is a directory, so users can act on it.

The off-terminal retry test in the CLI suite currently gets an unopenable output by pointing at q/x/y/out. That works only because prepareOutput creates a single missing folder level, so the open fails on the deeper gap. Once all missing folders are created, that path opens fine and the test no longer reaches the retry question. I need a failure that does not depend on folder creation. An existing directory at the output path is a good choice. Unlike a permission trick, it should fail the same way whatever user runs the tests. I create q/folder with mkpath and pass it as the output.

The "Error opening" message now carries the system reason after the "'!", and for a directory that reason reads "Is a directory." The expected stderr has to change to match. The rest stays as before: the "Cannot overwrite" question, the automatic cancel off a terminal, "Packing aborted by user." and exit status 1. Whether deleteOldOutput leaves an existing directory alone still needs a check. If it removed the directory, this test would stop failing at the open.